The source is wrapped to a narrower line width than the project now uses, so the formatter's check flags files like this registry wrapper. Reflow it to the wider width so formatting checks pass and later edits don't carry unrelated wrapping noise.

QueryInfoKey forwards straight to RegQueryInfoKeyW. It passes the translated key and NULL for three leading parameters and one more in the middle, and hands the caller's pointers through unchanged. The call breaks after valueBytes, which suits the old narrower column limit. Under the wider limit, securityBytes fits on the first line, so only lastWrite moves to the continuation line, still aligned under the opening parenthesis. The argument order and values stay exactly as they are, so this is whitespace only and behaviour cannot change.

I could re-wrap only this call by hand, but the formatter would then disagree elsewhere. So I reformat the whole tree in one pass. Other files get the same treatment. Calls and conditions that now fit are joined or rebalanced. One line that still exceeds the limit gets split. Trailing comments on struct members are realigned to their new common column. To confirm it, the build should produce the same result as before, and a formatter dry run over the tree should report nothing left to change.